The application's quit and start-up plumbing still carries Cocoa-style names: NSApplicationMain, terminate(sender), a delegate answering applicationShouldTerminate, and willTerminate. On this Qt/Linux codebase they mislead readers. They should read as plain Qt-style quit handling, with unchanged behaviour, and every caller, including the screenshot tool's main, should follow.

Right now every quit request goes through Application::terminate, which takes an ignored QObject* sender. It asks an ApplicationDelegate for an NSApplicationTerminateReply, may wait for replyToApplicationShouldTerminate, and finally calls the delegate's applicationWillTerminate and emits willTerminate before exiting. Delegate and signal duplicate each other, and the sender argument is dead weight. I replace the delegate with a single quit-handler function returning a scoped QuitReply. The two notifications fold into one aboutToQuitApplication signal. The runner becomes runApplication. A pure rename of the free function and methods would leave the interface of two virtual methods in place, and nothing needs that.

The semantics must stay the same. With no handler, a request quits at once. A request arriving while one is pending, or while quitting, is ignored. A later answer of no keeps the application running. If start-up asks to quit, runApplication returns 0 before showing the window. In this file, main moves to runApplication and the final screenshot step calls requestQuit. The controller probably still implements the delegate methods, so it has to register a handler and connect any will-terminate work to the new signal; that still needs a look. Tests should pin down the Now, Cancel and Later answers and the ignored repeat request.